The adversarial-shape test for the registry-file reader builds its two pathological inputs (many keys followed by a very long key path holding many short values, and one value name repeated in alternating case) by hand, against a hard-coded 1 MiB size. The read benchmark times these same shapes, so the two copies can drift apart, and the hard-coded size can drift from the real store-file size limit. The test should use the same input shapes as the benchmark, sized to the real limit, so that it always checks exactly what the benchmark measures.

Today adversarialShapesAreReadWhole sets a local Limit of 1024 * 1024 and assembles two strings. The first has a header, "Software\K<n>" keys up to a quarter of the limit, one key whose path is a quarter-limit run of 'p', and then "v<n>"=dword:1 values until it is within 32 bytes of the limit. The second repeats "same" and "SAME" under one key. The comment says the benchmark times these shapes, so the benchmark probably has its own copy of this construction, and nothing ties the 1 MiB figure to the limit the store code actually enforces.

I want one generator per shape in a shared test-support header, taking the store's largest-file limit from StoreFile.h and reporting back through out-parameters how many keys, values and rounds it wrote. Passing counts out matters because the assertions depend on them. I will let the generator count the long-path key in the key total, so the check becomes keys() equal to keys rather than keys + 1. For the repeated-name file, the old loop left round equal to the number of repeated lines. The last-wins assertion, that data[0] is 2 when that number is odd and 3 when it is even, only holds if the generator reports rounds the same way, and I have to keep that exact. The benchmark should then call these helpers too, which I still need to do. I will also check that the generated sizes stay just under the limit rather than over it, because an input over the limit would test rejection instead of reading the whole file.

The assertions themselves stay the same: the last key holds every value, the case-insensitive lookup of "V7" succeeds, and the "Many" key ends up with exactly two values, with the second named "same" and holding the last value written.